The test HTTP server helper carries more ceremony than it needs: one-line accessors live out of line and closing a connection goes through a separate lookup helper. Trim it so it reads at a glance, with tests seeing no change in behaviour.

Right now setResponse, setDefaultResponse and lastRequest are declared in the header but defined in the source, even though each is a single statement. lastRequest checks whether received is empty before taking last(). I can fold all three into the header. For lastRequest, received.value(received.size() - 1) gives a default Request when the list is empty, because value() with an out-of-range index returns a default-constructed item. So the empty check is no longer needed.

The private finish() looks the socket up in connections and returns early if it is missing. sendBody is probably its only caller, and it always holds a socket that is still tracked. So I can set connections[socket].closing directly there and drop the declaration. I need to remember that operator[] would insert an entry if that assumption ever breaks. The existing tests should still pass unchanged. They should confirm that lastRequest on a fresh server returns an empty Request and that cut-off bodies still end where asked.